The art generator only draws interface artwork at 1x, so glyphs, tabs and home buttons look soft on high-density screens. It should also produce 2x variants of selected pieces. Those variants must be drawn with the same 1x drawing code, not duplicated by hand, so both densities stay consistent.

Right now NewCanvas and NewOpaque make a width by height ARGB32 premultiplied image at exactly those pixel dimensions and fill it with transparent or the given colour. Every drawing routine depends on them and works in 1x coordinates. I want the same routines to draw the @2x pieces unchanged. So I'm adding a module-level scale, defaulting to 1, with SetCanvasScale and CanvasScale. The canvas functions allocate width times scale by height times scale pixels and set the device pixel ratio to the scale, so a QPainter on the image maps 1x units onto the denser grid. That beats threading a scale parameter through every drawing function, or scaling the finished 1x images, which would only blur them.

The catch is that the scale is global state. The generator has to set it before drawing a piece and put it back to 1 afterwards, and anything that reads image.width() as units instead of pixels needs checking. The catalogue also needs a flag for which pieces get a @2x output. On the app side, glyph strips and home buttons have to slice by pixel using the strip's ratio. A test should confirm that at scale 2 a canvas has doubled pixel dimensions, a device pixel ratio of 2 and a 1x device-independent size.